Opening and saving documents uses far more memory than it should. The raw part bytes, parsed trees and style data stay resident alongside the model, and property values are copied where sharing would do. Peak memory should drop while loading and saving behave exactly as before.

In this reader, each part is read into a local `bytes` string and passed to `x.Parse` by lvalue, so the parser probably copies it. That leaves the package bytes and the tree's copy resident together. Elsewhere, `ReadParts` loses its `originals` parameter and always parses from a moved string. The ODT save path now re-reads a part's original bytes only when that part changed, checking them against the recorded size and hash first. Here I move `bytes` into `Parse` as well, so the tree takes ownership instead of duplicating the buffer.

`Value` is changing so that its lists are no longer public members. Reads go through accessors such as `nums()`, and writes go through `Mut()`, which probably lets values share storage until one is modified. The tab-stop code that builds `tabs` by pushing into its list therefore has to call `tabs.Mut().tabs.push_back`. Any other direct writes into a `Value` in this file still need a look. Tests should confirm that tabs, part hashes and round-tripped content are unchanged, and that mutating a copied `Value` does not affect the original.